When the player looks straight up or down, the horizontal facing direction can collapse to zero. Walking then normalises or scales a zero vector, and the player position, facing and camera can turn into NaN. This happens both with collision enabled and disabled. Movement should stay finite in this state.

The existing test walks while looking straight up and checks that position, camera and yaw stay finite. It does not reach the case where the stored facing itself is already zero. A zero facing can come from a vertical view direction whose horizontal part vanishes. If the movement code normalises that facing, or divides by its length, the result is probably NaN. That NaN then spreads into the position and the camera. The collision path and the non-collision path probably handle the facing separately, so both need a guard. The guard should skip the normalisation and scaling when the length is zero. Substituting an arbitrary direction is the wrong fix, because it would move the player somewhere unintended.

In the test I loop over collision on and off through g_settings.collisionOn. Each time I set player().facing to the zero vector and run control(2). I then check that position, facing and camera position are all finite. I stream the collision flag into each assertion so a failure names the path that broke. I still need to look at the controller code to find every place where the facing gets normalised or scaled.